Tracks and albums are mastered at very different loudness, so the volume jumps between songs. Users want a volume levelling setting (off, per track, or per album) in the settings page. It should be remembered across restarts and take effect almost at once during playback.

The Player header today holds the equalizer gains in eqGains and forwards them through setEQGains. When the DecodingThread exists, setEQGains pushes the gains to it. When it does not exist yet, the stored copy is handed over the next time the engine is created. Nothing like that exists for loudness. I'll give levelling the same shape: a member defaulting to VolumeLevelling::OFF, and a setVolumeLevelling setter that stores the mode and, if the decoding thread is running, sends it as a new LEVELLING command. createEngine passes the stored mode into the DecodingThread constructor next to the gains. This keeps the main thread from touching the sample path directly. It also means the change is heard within a device buffer or two, as with the EQ, so I note that in the header comment.

Beyond the Player, DecodingThread needs the constructor argument, the command kind and its handler. The settings page needs a row that saves the mode to config and calls a callback. MusicPlayer has to apply the saved value at startup, before any engine exists. A test should check two things. First, a mode set before createEngine reaches the new thread. Second, a change made during playback takes effect without a reload.